A public-signal entry can outlive its signal. When that happens, looking up a signal by name returns nothing usable, even if another entry with the same name still has a live signal. It should throw "no such signal" instead. Also, detaching all signals from a connectable should leave it with no stale attached entries, so it never later reaches into a signal that may already be destroyed.

Today detachAllSignals walks moAttachedSignals and calls notifyConnectableDestroyed on each entry, but it leaves the list filled. Only clear() empties it afterwards. Any other caller of detachAllSignals keeps pointers to signals that no longer hold slot calls for this object. A later walk could follow such a pointer into a dead signal. I move the clear into detachAllSignals, after the loop and before mbDetaching is reset, so the list is empty whenever that function returns. clear() still calls it first, so it keeps the same behaviour. The header comment should say the list ends up empty.

findSignal currently returns findPublicSignal(sName)->signal(). That takes the first entry with the name, even one whose signal has died and now reports null. I could patch this after findPublicSignal returns, but then a later entry with the same name and a live signal would never be reached. So I walk mpPublicSignals myself, skip entries with a null signal, match by name, and call throwNoSuchSignal if nothing qualifies. A test should destroy an exported signal and check two things: findSignal on its name throws with the usual message, while findPublicSignal still finds the entry with a null signal.